A steady-state viscosity sweep cannot be interrupted today: once started, it runs through every viscosity. Callers such as an interactive front end need to be able to cancel a long sweep and keep the rows already computed. Each returned row must still be complete.

Right now steady_sweep takes the model, the viscosities and the flavours. It walks etas kLanes at a time, solving each batch through the vector lanes and appending one SteadySweepRow per viscosity. Nothing lets a caller end it early, so a long sweep, possibly with the twice-the-cells model as well, has to run to the end. I'm adding an optional std::function<bool()> stop, which defaults to empty so existing callers compile unchanged. The sweep checks it at the top of each batch, before the batch is taken from etas. Checking only between batches is deliberate. A batch is solved across all lanes together, so stopping partway through would leave rows half-filled.

The result is a prefix: the rows cover the first viscosities, in order, and every row is complete. I document this in the header, and the header needs <functional>. An empty stop must behave exactly as before. A stop that is true at once gives no rows. A test should use a stop that flips after one call and check that the row count is a whole multiple of kLanes, or all of etas, and that those rows equal an uninterrupted run.